Several sources no longer match the project's formatting rules. Some lines run past the column limit: lambda assignments for the transfer-error handlers, long path expressions, string concatenations and printf calls. Some one-statement member functions sit on a single line, and the language-caption table in the download wizard has ragged column alignment. Whoever touches these files next gets unrelated formatting noise in their changes. Please bring the download form, the wizard and the download benchmark into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

Right now `Main::designDownload` and the `Download_Wizard` constructor each wire `FileTransfer1.TransferError` with a lambda whose body sits on the same over-long line. `Main::Timer2_Timer`, `Download_Wizard::Form_Unload` and `Download_Wizard::Command8_Click` are written as one-line definitions. The path and `setPicture` expressions in `txt_Timer2_Change`, the `discard` call in `FileTransfer1_TransferError` and the `galleryAddress` call in `Command1_Click` all overflow. The table in `Get_Language` is aligned to no consistent column. The benchmark's `vb::App` construction, curl command string, temp-directory path and several `printf` calls are too wide as well. These edits probably went in without the formatter being run.

I'll apply the configured style mechanically rather than re-wrapping by hand. Hand edits would drift again, and they would not tell me whether the configuration itself wants short functions expanded. Under the style, one-statement function bodies get their own lines. Short lambdas such as `Command3.Click = [this] { Command3_Click(); };` stay on one line, and only a lambda that would overflow gets its body broken out. The caption table keeps every pair, and all I realign is the columns.

The edge cases I care about are the ones where reflowing might touch meaning. String literals must not be split in a way that changes their content. The curl command breaks only at a `+`, and the `printf` format strings stay whole. No argument order may shift, and the `if` guarding `discard` must still cover only that one call. The existing build and tests should pass untouched. A formatting check over these files is the real pin: running the formatter afterwards should produce no further edits.